Building the conflict graph gets very slow when many wires conflict with each other in a dense cluster. Construction should scale with the number of conflict edges, not degrade badly on dense regions. The resulting graph must be unchanged: the same symmetric neighbour sets without duplicates, and correct conflict degrees for every node.

Today the constructor walks each wire that needs to be in the graph and, for each conflict neighbour that maps to a node, calls addConflictEdge(found, other) one edge at a time. I expect that inserts into both ends' m_conflictNeighbors and bumps m_degreeConflict. If that container is ordered and contiguous, every single insert shifts the existing members. A node in a dense cluster then pays that cost once per neighbour, which is roughly quadratic per node. The fix is to collect all neighbour ids per node first and insert each node's whole list in one range insert, then set m_degreeConflict from the final size. I drop each temporary list straight away to keep peak memory down.

Symmetry needs care. Conflicts are normally listed on both wires, so each side records only its own end. If a wire's neighbour does not list it back, I also record the reverse end so the graph stays symmetric. Duplicates from both sides listing each other do not arise, since each side records only its own end, but I need to confirm that the container deduplicates. I index by node->m_id, which must equal the node's position k in m_nodes, so I should check that. addConflictEdge is probably still used elsewhere, so it stays. A test should cover a one-sided conflict listing and a fully connected cluster. It should check symmetric neighbour sets, no duplicates, degrees equal to set sizes, and that wires outside the graph are still skipped.